The messages produced by the file-reading helpers are user-visible and may be relied on by scripts or tests, but nothing in the code warns that their wording must stay stable. Maintainers need a clear note that this text is fixed and must not be reworded casually.

fileError builds every file error as the operation, a space, the shown name, a colon and the reason. systemErrorText turns an error_code into text and, per its existing comment, prefers the portable condition's wording so that a missing file reads the same on every system. readWholeFile then supplies its own reasons after calling fs::status. All of this text ends up in front of users, and anything that matches on it breaks silently if someone rewords a reason or reorders the pieces. The code currently gives no sign of that. The fix changes no behaviour at all. I am adding short "fixed text" comments at each place that produces wording.

I am annotating the definitions themselves and not collecting the rules in a separate document. Someone editing a reason string is looking at these functions, so that is where the warning has to be. The comment on fileError spells out the "op file: reason" shape. The one on readWholeFile also covers the reasons in the functions after it, so I don't have to tag every string. Since nothing behaves differently, no new test is required. It is still worth checking that some test probably pins the exact messages, such as a missing file or a wrong file kind. That would let the comment be backed by a check.